Every serial port type (Qt, Win32, the fake used in tests) repeats the same rule in setPort for leaving the Lost state, and the same steps for trying a port on a separate object. These copies can drift apart. They should share one definition, so every port type behaves the same and fakes stay faithful to real ports.

Today each port type spells out the rule in its own setPort. QtSerialPort, Win32SerialPort and FakeSerialPort each do it by hand: a Lost port becomes Closed only when it is pointed at a different address, and otherwise it keeps its state. Each tryPort also repeats four steps on a throwaway object: build it, call setPort, call an open, then pair the outcome with deviceName(). The steps differ only in which open is used. Win32 uses the lighter OpenHandle, which changes nothing on the line. The fake also records the device it opened. With three copies, a fix to one can easily miss the others. The fake could then pass tests the real ports would fail.

I'll put both pieces in the shared header beside PortTrial. One is an inline function that returns the new state from the old state and the two addresses. The other is a template that takes the trial object, the address and an open callable. I use a callable rather than a virtual hook, so Win32 can keep OpenHandle and the others can use open without anything new in the interface. The Lost rule should stay exactly as it is. Tests should pin down three cases: a Lost port re-pointed at the same address stays Lost, one pointed at another address becomes Closed, and tryPort leaves the port in use untouched while returning the trial's device name.